Every logging sentence reads the survey settings file from disk again to build its raw-data path. That means a full settings load, then the raw settings and vessel name, each a look at the file. This is a needless cost on a hot path. Paths should come cheaply from a kept copy of the settings. Any change to the file must still show in the very next path, from any thread.

Today CZORHandl::BuildPath creates a CSurveyData per sentence. It calls loadSurvey for its group and then getRawSettings and getVesselName, and each of those hits the INI file. After the first load of the process, loadSurvey only reads, and what it reads never goes into the path. So I can keep the first write-back only while savedInProcess is false, and take the path values from a process-wide copy behind a mutex. The copy is valid only while the file's size and modification time match the stamp taken before reading. That is the same test the INI reader applies. I take the stamp before the read so that a change during the read shows up at the next call.

A same-size rewrite within one tick of the file system's clock keeps the stamp. So a file younger than kTrustAfterMs when read is never trusted. A missing file is never trusted either. saveSurvey drops the copy. The header comment needs to note this exception to "nothing is cached". Tests should cover these cases: same size and same time on a fresh file, same size on a settled file, and a different size with the same time. In each, the next sentence's path must show the new root. A benchmark should compare the per-sentence read against the kept copy.